Clicking a missed call's desktop notification does nothing useful today. It should open the program's list of calls so the user can see who called. When the user looks at the calls in that list, the missed-call count in the tray should reset there, rather than simply when the main window is shown or activated. Calling back from the calls list should work as it does from the notification.

Right now IncomingCalls clears m_missed in its eventFilter whenever the main window is shown or activated, and callBack is private, reachable only through the notifier's callBackRequested signal. The notifier offers a default action only when there is a call-back number, and it treats a click on the notification the same way as the call-back button. I want the click to mean "show me the calls". IncomingCalls will forward the notifier's openRequested as a journalRequested signal, and the window side can open the journal page in response.

If the window has a journal page, the missed calls are really seen when that page is viewed, not whenever the window comes up. So I add a setMissedSeenOnPage switch that makes eventFilter skip the clearing. I also add a public clearMissedCalls for the page to call; it returns early at zero so the tray tip isn't refreshed for nothing. I make callBack public, taking the stored "49 89 1234567" form, and expose tracker() so the page can read the calls. A test should check three things: a notification click emits journalRequested, showing the window leaves the count alone when the flag is set, and the count still clears on show when it isn't.